A client of the published text-file class picks BufferSize, up to 2^31 − 1. Today any size is quietly cut to a fixed ceiling. That ceiling still costs each open object megabytes of zeroed memory. It also makes a large buffer behave like a smaller one: lines start counting in FileLen sooner than the caller asked, and the longest line WriteLine can buffer shrinks. The buffer should behave exactly as asked, whatever its size, while the memory each open object takes stays bounded and smaller than now. Reading should give the same lines whatever the size.

Right now OpenFile sets bufferBytes_ to the even BufferSize, clamped to a 16 MiB ceiling, and assigns a zeroed vector of that size. A caller who asks for 2^31 − 1 gets 16 MiB per object. So we are not meeting the request and still paying a lot for it. The size a caller gives has visible effects: it decides how much is written before lines show up in FileLen, and how long a line WriteLine buffers. Clamping changes both without the caller knowing.

My plan is to keep bufferBytes_ as the full even BufferSize, the buffer's logical extent, and cap only the memory. That means buffer_ gets min(bufferBytes_, kMaxBufferMemory), with the ceiling at 4 MiB. I rejected simply lowering the old clamp, because that makes the behaviour gap worse. Allocating lazily as the buffer grows would still let one object reach 2 GiB. The cost of the cap is that a write buffer larger than its memory has to spill. When the memory fills, a new appendToBuffer writes the full part to the file. From then on, bufferPos_ counts positions in the whole logical buffer, and a separate pendingBytes_ tracks what is actually held in buffer_.

Spilling must not be visible to the caller. FileLen is documented to leave out lines still in the write buffer. Once part of the buffer has gone to disk, fstat would count it. So I record partWritten_ together with the file size just before the first spill, sizeBeforePart_, and FileLen returns that while the flag is set. A write that fails during a spill can't be raised in the middle of a WriteLine the caller thinks is buffered. I keep its errno in partError_ and raise it at the flush, where an unbuffered write would have failed. resetClosed has to clear pendingBytes_, partWritten_ and partError_. closeQuietly has to write pendingBytes_ instead of (bufferPos_ − 1) × unitBytes(), because the latter now describes the whole logical buffer. The BOM is written through appendToBuffer rather than poked into buffer_[0] and buffer_[1], so it goes into the pending count. bufferPos_ still starts at 2 afterwards. Other write paths that use bufferPos_ as an index into buffer_ still need a look, probably flushBuffer and WriteLine's fit check.

On the read side, fillBuffer fills buffer_.size() bytes instead of bufferBytes_. The block stays even, so a UTF-16 unit still never straddles two fills in the middle of the file. For the claim that reads come out the same, line cutting must not depend on block size. I believe lines already carry across fills, but I need to check nextLineFeed and the line assembly with a block smaller than bufferBytes_.

The header comments change along with this. The OpenFile comment should say BufferSize is the buffer's extent and that memory is capped with the rest held, uncounted, in the file. FileLen's comment should say partly written buffers still don't count. The old 16 MiB constant in the implementation goes away.

The test should open with the largest BufferSize, Unicode and not, CRLF and LF, and write about 5 MB of long lines, more than the memory cap, mixing ASCII and multibyte characters. It should check three things. Heap growth while the file is open stays near the cap, measured with mallinfo2 or the sanitizer's allocated-bytes counter. FileLen does not move before the close. After the close, the file holds every line plus the BOM and reads back line for line. The existing tables that run every size through reading keep 2147483647 as a case. Their comment should say that size now reads as asked from bounded memory.